When a conversion result is large, opening it in a new tab is slow and is not treated like a file of the same size. A result past the wrap or large-file limit should open as that file would: unwrapped, plain when very large, with its size shown in the status bar. The text should be built while the progress dialog and its Cancel are still up, not on the GUI thread afterwards.

Today ConvertedResultBytes builds UTF-8 with a BOM followed by each line and CR LF, and it reserves room ahead of time. ConvertedHeader gives the comment header as a QString. For a tab, the window probably joins these itself on the GUI thread after the progress dialog has closed, which is slow for a result with hundreds of thousands of lines. I want the whole tab text, header then lines, produced as bytes on the worker's thread. The byte-building loop is the same apart from what comes first, so I am moving it into a local helper, resultUtf8, that takes a head. ConvertedResultBytes passes the BOM as its head. The new tab function passes the UTF-8 header with no signature, since the memo's own encoding has none. The size estimate starts from the head's length.

Other pieces must change with this. AskAndReadConvertSource takes a tabText flag and builds the bytes after a progress(95) check, so Cancel still works at that step. It then clears Entries. TConvertInput carries TabText. A test should check that, above the wrap limit and above the large-file limit, the tab's utf8Text equals the same header plus lines. It should also check that the tab's wrap and plain state match the same bytes opened as a file, and that the status bar shows the size notice.